The CDMA encoder packs its time stamp into BCD with its own inline digit arithmetic. It should use the project's shared BCD conversion, so the packing lives in one place. Tests should also share one hex-to-bytes helper instead of a CDMA-only one.

Right now EncodeMessageCdma builds each time-stamp byte by hand. It takes the tens digit (stamp[i] / 10 % 10), shifts it left by four, and ORs in stamp[i] % 10. The same packing is probably needed anywhere a semi-octet BCD byte is made. Keeping one copy per codec invites drift. So I'll call vant_sms_int_to_bcd from sms_address.h, cast each stamp value to unsigned, and include that header. The stamp values are year modulo 100, month (1 to 12), day, hour, minute and second, so each fits in two digits. I still need to check that the shared function handles the full 0 to 99 range exactly as the inline code does, including zero.

For the tests, cdma_hex becomes the shared sms_hex across the CDMA parameter and message tests. The existing decode and round-trip cases, like ExampleBothWays, should keep passing with unchanged output. A check on encoded time-stamp bytes for a fixed clock value, with a two-digit field such as seconds at 59, would pin down that the BCD output is identical.